On machines with AVX2, the matrix-block product used by the Krylov path of top_eigenpairs mishandles the leftover rows at the end of the matrix. When the vectorised loop stops short of n, the remaining rows are handed to the portable loop with the full row count. That loop then reads past the end of A and writes past the end of the output block. The AVX2 product should give exactly the same bits as the portable loop for every n. Tests also need a way to run the Krylov path on the portable loop even where AVX2 is available, so the two can be compared directly.

Right now append_block always calls product_kernel(), which picks multiply_avx2 when the build and CPU allow it. multiply_avx2 steps through rows in groups. When rows are left over (i < n), it calls multiply_plain(a + i * n, n, x, y + i * kWidth). multiply_plain treats its n as the number of rows to do, starting from the row it is given. So the tail starts at row i but still runs n rows. It reads i rows beyond the end of A and writes the same number of block rows beyond the end of y. The shifted call was meant to be "the rest of the rows", but the signature has no way to say how many rows are left.

The cleanest fix is to give the portable loop a starting row rather than shifting pointers. I'm turning its body into multiply_rows(a, n, x, y, first), which computes rows [first, n) of y = A x. Everything inside stays the same: row = a + i * n, and each sum starts at -0.0 and adds the rounded products in j order. multiply_plain becomes multiply_rows(..., 0), and the AVX2 tail becomes multiply_rows(a, n, x, y, i). I considered passing a separate row count to multiply_plain, but that would change the ProductKernel signature that both kernels share. A start index keeps the row stride and the y indexing in absolute terms, so there is no offset arithmetic to get wrong. The `if (i < n)` guard can go, because the loop does nothing when first equals n.

The second half is testability. The bug went unnoticed because nothing runs both kernels on the same input and compares the results. Calling product_kernel() from deep inside append_block gives a test no way in. So I'm adding a multiply member to KrylovState that defaults to multiply_plain. krylov_top then swaps in product_kernel() unless the caller asked for the portable loop. The request comes through a new bool on TopEigenOptions, defaulting to false, so normal callers keep the fast path. That means krylov_top now takes the whole options struct instead of just product_limit, and it reads product_limit out of it itself. top_eigenpairs passes options straight through. dense_top does not use the product kernel, so it is untouched.

Edge cases to watch. On a build or machine without AVX2, product_kernel() presumably returns multiply_plain, so the flag changes nothing there. That is fine, but a test will only catch a mismatch on AVX2 hardware. When n is an exact multiple of the AVX2 row group, the tail does nothing, which is why such sizes never showed the bug. Because products are rounded and summed in j order in both kernels, equal bits is the right standard here, not a tolerance.

Beyond the header option, I should check whether anything else calls krylov_top with the old uint64 argument. It is probably file-local, but I will grep. I will also confirm that nothing else calls multiply_plain with a shifted pointer and expects it to mean "the rest of the rows".

The test should use an n above dense_limit that is large enough for the Krylov path, chosen so it is not a multiple of the AVX2 row group, so the tail runs. It should call top_eigenpairs twice, once with the portable option and once without. It should then check that the eigenvalues, the eigenvectors and the products count are bitwise identical. A run under a sanitizer would also flag any remaining out-of-bounds access in the tail.